The benchmark program leans on test-harness helpers for its scratch folders and for talking to the desktop, which ties it to how those helpers behave and leaves it unclear whether every made-up image is removed afterwards. The start-up figure also mixes in time spent outside the wait for the main window. I want the benchmark to own its scratch folders, with each one removed together with all its contents at the end. The start-up timing should stop the moment the main window is seen. That keeps the 10 versus 10,000 image ratio trustworthy.

Right now the scan, start-up and run-game benchmarks all create a harness TempFolder and fill it through fillFolder, which writes "Game %05d.bin" files through folder.write. The run-game bench also writes a "marlo" shell script through the same helper, with an executable flag. benchStartup takes the Desktop, starts KESTRIN_PATH with desktop.env(), and loops on desktop.xdotool until the search prints something. It stops when the window shows up, when 60 seconds pass, or when the process is no longer running. Only after the loop does it read the clock for the sample.

I want the benchmark to stop depending on harness internals for things it can easily do itself. I'll write a small ImageFolder class in this file. It makes a unique directory with mkdtemp under temp_directory_path, using a "kestrin-bench-XXXXXX" pattern. It writes the images with std::ofstream and calls remove_all in its destructor, so cleanup covers every file no matter how many there are. Copying is deleted so two owners can't both remove the same path. That needs the cstdlib, filesystem and fstream includes. For the run-game script I'll write the file directly and set owner_all permissions, which replaces the executable flag that write used to take.

I could keep fillFolder and just patch TempFolder. But putting the image-making into the constructor means "a folder with N images" is a single object whose lifetime is obvious. It also keeps this program free of whatever the harness guarantees about cleanup. I haven't checked what TempFolder actually does on destruction, and I don't need to.

For start-up, I'll wait for the window with pollUntil and a plain run of xdotool, and treat a non-empty result as shown. I'll take the end timestamp right after the wait returns, before any branching, so nothing else lands in the sample. The old check needed more than one byte of output. The new one needs any output at all, which should be equivalent for a window id plus newline. Dropping desktop.env() means the Kestrin process and xdotool rely on the inherited environment. main still constructs a Desktop, so I need to confirm that it points the process at its display, probably by setting DISPLAY. If it doesn't, both calls would talk to the wrong display. I also need to check that pollUntil and run exist in the harness with the shapes I'm assuming.

There are behaviour differences to be clear about. The old loop also gave up as soon as Kestrin exited. The new wait no longer checks that, so a crash costs the full 60 seconds before the "no window" message. That message also no longer includes the process's stderr. Both make a failing start-up harder to diagnose, and it's worth restoring at least one of them if the harness makes it cheap. mkdtemp can fail and return null, which I'm not handling. Constructing a path from null would be bad, so that needs attention too. The working-directory switches in benchScan and benchRunGame stay as they are.

To check this, I'll run the benchmark and confirm that no kestrin-bench directories are left in the temp directory afterwards. That should hold for the 10,000-image case too. I'll also confirm that the marlo script still runs as an executable, and that the start-up lines and the ratio still print with sensible values.